The special-file test for catalogue files and the result template depends on wall-clock time. It expects a job faced with a writerless FIFO or a link to /dev/zero to finish in under a second, so on a loaded machine it can fail even when the code is correct. It also never tries a file that reports a size of 0 but holds much more, like many files under /proc. Such a file should be answered as missing, and not read up to the 64 MiB a catalogue file may hold. The test should judge by the work the job does, not by elapsed time.

Today RunReleasingFifo returns a TimedRun. It records the job's result, the wall-clock seconds from steady_clock, the growth in peak resident memory, and whether a writer had to release the FIFO. The test then expects under 1.0 seconds for both the FIFO case and the /dev/zero link. That bound says nothing dependable. A busy or slow machine can push a correct job past a second, and a fast machine can hide a job that reads a lot. For the FIFO, the released flag already gives the real answer, because the job either waited for a writer or it did not. For /dev/zero, the memory-growth check under 32 MiB helps, but it is coarse.

What I want to measure is how many bytes the process read while the job ran. I will keep the structure as it is and swap the clock for a byte count taken before and after the job. The struct becomes JobRun with a bytesRead field, and the counter comes from a shared helper, quorvel_test::BytesReadByThisProcess, in support/work_measures.h. The same header also carries a thread CPU-time measure, which the distributor and ultrasonic tests will use in place of their steady_clock bounds. Those bounds are about looping, so CPU time of the thread is the honest measure there, while bytes read is the honest measure here. The counter is probably drawn from /proc/self/io, and the system test skips when it returns a negative value. In this test I do not guard for that, so it still needs a look whether a negative reading could let the bound pass vacuously on a machine without that file.

The bound is kReadBound, 1 MiB. That is far below the 64 MiB a catalogue file may hold, and still loose enough to allow a first block plus the read of the counter's own source, which counts too. The FIFO case drops its timing check entirely and keeps the released flag, the missing result and zero rows. The /dev/zero case gains the bytes-read check next to the memory check.

Next I add a third case: a link to /proc/self/pagemap. That file reports a size of 0 and holds far more. The job should refuse it as soon as the read passes the reported size, answer as for a missing file, and leave zero rows. It should also read well under kReadBound. I guard the case with access(R_OK), since pagemap may be unreadable in some sandboxes, and that needs unistd.h. The chrono include goes.

This test only passes if the reading code stops at the reported size instead of reading on to the limit. So ReadRegularFile in the platform layer probably has to change to return kTooLarge once the content outgrows the stat size, whatever limit it is given. Its own tests will pin that down with a "status" file at a 1 MiB limit and a direct pagemap read under 64 KiB. They also need the type checked before opening, so that a FIFO or a link to one is refused without an open, which inotify can confirm. The price-list loaders, both LoadPriceList and LoadGlobalPriceList, should be checked against a pagemap link in the same way.

Edge cases I keep in mind are a FIFO that must never be opened for reading, a device that never ends, and a proc file whose reported size is wrong. After the special cases, the real file is restored and the next job must load it, which shows the refusal left no state behind.